The rate-table fuzzer only tries the three rate sets it lists by hand, always at the default 20 MHz width. Rate standards now come from the band data, and the rate table takes a channel width. The fuzzer should cover every standard the band data provides at every width, including a width where that standard has no rates. Otherwise new standards and widths go unfuzzed.

Right now the fuzz entry builds a fixed kSets array of Dot11g, Dot11nOneStream and Dot11nTwoStreams and picks one with option(t, 0, 3). It then calls rateTable without a width, so it always gets MHz20. The RateSet enum no longer lives next to rateTable. Its standards come from the band header through rateStandards(), and rateTable has gained a ChannelWidth parameter defaulting to MHz20. A hand-kept list would drift from the band data as standards are added, and the width argument is never exercised.

I'll index into rateStandards() with option(t, 0, standards.size()) and take its .set. The width comes from a three-element kWidths of MHz20, MHz40 and MHz80 chosen by option(t, 2, 3). That is the option slot after the locale, so the header comment must name channel width as the third option. I deliberately don't restrict widths to those a standard supports. A width with no rates must still give rows that pass checkRows against the link, probably with empty or missing figures, never a crash or a malformed row. The row and figure offsets stay as they are, assuming splitLines already yields the third option line. That, and whether option handles a size beyond three, still needs a look. The end-alignment checks are unchanged.